Making a PDF sheet from a long table currently holds the whole finished PDF in memory before anything is written out. That is a problem for sheets of any length. Instead, the file should be written out as pages are painted, whether it goes to a file or to standard output. A failed or interrupted write should stop the work cleanly.

Right now the header only offers RenderSheetPdf. It returns a SheetPdf whose bytes are a QByteArray holding the whole file. The sheet command then writes that array to standard output with WriteAllOrError, or saves it. Memory therefore grows with the sheet's length. I want a second entry point that paints into a ByteSink page by page and returns the page count. The CLI can then pass it a DescriptorSink for standard output, or hand it to SaveStreamed for a file. I am keeping RenderSheetPdf for callers that still want the bytes in memory.

The streaming function must throw what RenderSheetPdf throws, meaning Cancelled and SheetDoesNotFit. It must also let the sink's OutputError through, and painting should stop at the next page after that error rather than carry on. A test should check three things. The streamed bytes should equal RenderSheetPdf's bytes for the same sheet. The returned count should match the page count. A sink that fails partway should raise OutputError without painting further pages.